The print command receives the capture settings and the print size through two separate channels, one a reference and one a getter lambda built in Program. That is awkward to wire up. The command should read both directly from the program's shared state. Printing must still use the live print size chosen in the settings dialog.

PrintCommand currently holds a const CaptureState reference for the whole-screen flag and a std::function<int()> that Program builds as a lambda returning state.live.printPercent. The lambda exists only so the print size is read at print time and not frozen at construction. A const reference to ProgramState gives the same liveness, because it reads the current state.live.printPercent each time printOnPage runs. So I'll pass the whole ProgramState, as StillCommands and AviAssembly already take state. The lambda, the extra member and the functional include can then go, and a short comment in the header will record that the print size is the dialog's live choice.

takePicture reads m_state.capture.WholeScreen, and printOnPage passes m_state.live.printPercent to printRectangle. The Program construction site and the constructor definition have to change along with the header. Behaviour should stay the same. A test should check that changing live.printPercent after the command is constructed changes the printed rectangle. It should also check that the WholeScreen flag still picks between the full grab and the rectangle capture.